The report tab source and its neighbours are laid out by hand, and the style drifts. Constructor initializer lists, brace initializers, wrapped argument lists, long string literals and empty function bodies are each written in more than one way, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace keeps showing up in real changes. The wanted outcome is one mechanical layout across the report UI, the report generator and their tests, with no change to behaviour, strings or the generated documents.

This is a layout-only pass. `ReportsTab` builds its widgets through small helpers like `choice` and `check`. The hand wrapping gives these call sites a different shape each time. Some continuation lines line up under the opening parenthesis. Others break after a different argument each time, and the `check` signature splits its parameters across two lines at an arbitrary point. The `commands[]` table packs its braces tightly, `ProgressReset reset{m_progress}` does the same, and the empty `hRep4Click` takes three lines for nothing. Nothing here is wrong at runtime. It just doesn't match one rule, and that is the whole problem.

I want the code to follow a single formatter style rather than anyone's taste, applied the same way everywhere. It probably lives in the project's formatting configuration. The style I'm moving to does several things. It puts spaces inside brace initializers. It indents continuations by a fixed four columns instead of aligning them to the parenthesis. It breaks before a binary operator or `=` when a right-hand side doesn't fit. It puts a constructor's initializer list on its own lines, each led by a comma. It collapses empty bodies like `hRep4Click` onto one line. Applied to the `ReportRun` constructor in the report generator, this gives one member per line. Applied to the long prose lines passed to `m_t.text`, it splits some of the literals into adjacent string pieces.

I considered reformatting only the lines I'd touch next, or leaving the tests alone. Either would leave the mixed style in place and push the same whitespace noise into a later change. A partial pass also makes it unclear which style is meant to be current. Running the formatter over the whole set at once, tab, generator and tests together, puts all the churn into one layout-only change that reviewers can skim and that blame tools can be told to skip.

The risky part is string literals. Where the formatter splits a long `QStringLiteral` into adjacent pieces, the compiler joins them back together. I need to check that every split lands inside the literal and that no space is lost or doubled at the join. For example, "value " followed by "and priority of any " must still read "value and priority of any ". The same applies to the `kProse3a`, `kProse3b` and `kProse4` constants in the report test. Only the `=` and the indentation of their continuation lines move, so their text must stay byte-identical. The text embedded in the brace-initialized rows of the test fixture's `build` function must also stay the same. I also need to make sure no hint text, object name such as "hRep1" or "chDrivers", or geometry value gets altered along the way.

Nothing else has to change in code. There is no new API, no signature change beyond whitespace, and no change in what `hRep2Click` or the other handlers do. The `struct Action` table keeps its member pointers in the same order, so the button order and the command each button triggers stay as they are. If a formatting check runs in the build, it should now pass on these files. Any file I miss would still fail it, so I'll run the formatter in check mode over the tree afterwards.

For testing, the existing report tests are the right guard, because they compare generated document text and header strings exactly. I'm thinking of checks such as the header line built from `ReportTyping::headerDate` and the prose constants. If a split literal changed by even one character, those comparisons should catch it. I expect them to keep passing unchanged. Beyond that, the real check is that the formatter, run again, reports nothing left to change.